The fuzz harness creates a temporary directory for the run and cleans it up at exit. That cleanup can read the directory name after the string holding it has already been destroyed. The directory and its output file may then be left behind, or sanitizers may report an error at shutdown. Exit cleanup should reliably remove both without touching dead objects.

Today `share_dir()` keeps the path in a function-local static `std::string`. It registers the cleanup with `std::atexit` from inside that string's initializer. The cleanup lambda then calls `share_dir()` again to get the path. The string's destructor is registered only after its initializer finishes, so it is registered after the cleanup. At exit-time handlers run in reverse order, so the destructor runs first and the cleanup reads a dead string.

I could re-order the registration, or deliberately leak a heap string. Both are fragile or odd. Instead I'll have `mkdtemp` fill a static char array in place. The array has no destructor, so it outlives every exit handler. A plain `remove_share` function reads the array directly. A static bool guard keeps `mkdtemp` and `atexit` to a single call. `share_dir()` now returns a `std::string` by value rather than a reference. Callers that store the reference need a look. A test should run under a sanitizer and check that the directory is gone after exit.